When a template package path is not a file, the "file does not exist" error is built with Qt's positional placeholder. Translated message catalogs probably use printf-style placeholders, so the filename can fail to appear in localized text. The message should show the path in every language.

InstallTemplate checks QFileInfo(path).isFile(). When that fails it calls Msg with the key msgFileDoesNotExist and a default of "File \"%1\" does not exist.", then applies QString::arg(path). If the translation catalog writes this message with %s, as is probably the convention across the app's strings, arg finds no %1. The user then sees a literal %s and no filename. I'll switch the default text to %s and substitute through the shared FormatText helper in model/TextFormat.h, passing {path}. That keeps this message consistent with the other localized strings instead of mixing in Qt's %N style.

I still need to check that FormatText accepts a QString plus an initializer list of QStrings. I also want to confirm it leaves a literal % in a path alone, so a filename containing a percent sign prints unchanged. A test should feed a nonexistent path through a mock Interaction and assert that the error text contains the exact path in both the default and the translated message.